Two test programs each write their own results file with the same open, write-a-line, flush and close code: the ActiveX host's Report and the VB container's CallLog. Both should share one results-file writer that keeps the flush-per-line behaviour, so a run that is cut short still leaves every line it reached.

Right now Report in the activex_host header has its own constructor taking a path, a destructor, a line method and a FILE* member. CallLog in vb_container repeats the same thing with a private write. Each opens the file with _wfopen in "w" mode, writes every line with fputs and a newline, flushes it, and closes the file in the destructor. I'll move this into a ResultFile class in com_client, since both programs already include com_client.h. It will be non-copyable and keep the rule that a file which failed to open is silently skipped. Report then derives from it, inherits its constructors, keeps only check and the failure count, and drops its own cstdio include.

I'm choosing inheritance over a ResultFile member because callers use report.line directly, and that should keep compiling unchanged. Report::check still has to call line, which will now come from the base class.

While I'm in this header I'll also fix the CheckRealDrags comment to say the form is put back afterwards.

A test should confirm the CHECK, LOG, STEP, FACT and DONE output is byte-for-byte the same as before. It should also confirm that lines written before an abort are still in the file.